The tests for writes that another program made meanwhile have grown long. They keep a named "other program" object alive through the whole test, split paired expectations over separate lines, and check cases that earlier tests already cover. The wanted result is a shorter test suite that still pins down the same behaviour, so the tests are easier to read.

In the note panel test, a `test::OtherProgram` is constructed and named only so its store can write "Dort" over the note once. After that, the test expects the stored note's PrintInfo to be "Dort" and, separately, the editor's plain text to be "Dort". I can create the other program as a temporary inside the `saveNote` call, because nothing else in the test uses it. I can also fold the two expectations into one comparison against "Dort Dort". This keeps the same meaning: after "Nein", the stored note is not overwritten and the editor shows the other program's text. It also matches how the neighbouring tests now build their other program inline.

The dialog checks stay as they are: the changed-meanwhile question and its default answer of No. The check on the "lblAktuell" label also stays, as does the second edit that follows. The temporary probably has to open its own connection to the same database, just as the named object did. It should stay alive until the full expression ends, so the write finishes before `leaveEditor`. I should still confirm that its destruction does not affect the test's own store.